The modem-line test shim takes one line state for the whole program, read from the single file named by CALVERA_LINE_STATE. The CLI can now drive a bench of panels, one pty per panel, each watched on its own CTS line, so one shared state is no longer enough. Tests need to raise CTS on one panel while another is unpowered or unplugged. The shim should accept a directory as an alternative to the single file. Each pty slave, /dev/pts/N, gets its state from its own file in that directory. Single-file setups must keep working exactly as before.

Today `watched` only engages when CALVERA_LINE_STATE is set, and `line_state` opens that one file on every TIOCMGET/TIOCMSET/TIOCMBIS/TIOCMBIC call. It reads the first byte: '1' or '0' is the state, and anything else, including a missing or empty file, counts as 'x', which becomes EIO. Nothing in that path knows which terminal is asking, so every pty slave in the process sees the same CTS. With the CLI now taking several `--port` values, and `cts` prompts being the mode meant for several panels, a test has no way to power one panel and not the others.

I'll add CALVERA_LINE_STATE_DIR as an alternative. The state of /dev/pts/N is the file DIR/N, so each simulated panel publishes its own file. `line_state` has to take the fd, and `answer` already has it. I'll get N by calling fstat on that fd and computing (major − 136) × 256 + minor, the Unix98 slave numbering. That matches the 136-and-up range `is_pty_slave` already accepts. I prefer this to reading the name back through ttyname or /proc: it needs no extra lookups, and it uses the same st_rdev that `watched` already trusts.

Compatibility rules. When the directory variable is unset or empty, `state_path` falls back to CALVERA_LINE_STATE, so existing runs behave as before. `watched` must engage when either variable is set. If the directory is set but empty and CALVERA_LINE_STATE is unset, the path is NULL; that call is watched and answers 'x', meaning EIO, which is the "adapter pulled out" meaning rather than a crash on open(NULL). A failed fstat also yields 'x'. The path goes through snprintf into a 4096-byte buffer. An overlong directory would be truncated, the open would probably fail, and the line would read as 'x'. That is acceptable for a test tool. CALVERA_LINE_PORT still narrows things to one terminal, so combining it with the directory only means that one pty consults DIR/N. The header comment needs the new variable documented, and stdio.h is needed for snprintf.

Tests should pin down several cases. Open two ptys with DIR/N holding '1' for one and '0' for the other, and each TIOCMGET must report its own CTS. Delete or empty one file, and only that line fails with EIO while the other keeps answering. With only CALVERA_LINE_STATE set, behaviour is unchanged. The bench tests in the CLI suite, which now share the spawned-process helper, probably want this directory form for their multi-port `cts` cases. Those cases still need a look to confirm they set it.